The test that replays kept fuzz crash inputs through the plist readers walks every subdirectory under tests/fuzz/regressions. That tree holds inputs for all fuzz targets, not only the plist ones. So files kept for unrelated parsers get fed to the plist readers, which adds noise and can cause confusing failures. The test should only replay inputs kept for the plist XML and plist binary fuzz targets. If there are none, its skip message should name those directories. That way the test checks what it claims to check.

Right now `kept_fuzz_inputs_are_refused_or_read` uses a recursive QDirIterator over the whole regressions directory. It pushes every file through `read_plist` (auto and binary form) and `read_plist_xml`. For each result it checks that `ok()` agrees with whether a value is present and that a failure carries a reason. Each target keeps its own subdirectory, so the recursive walk also picks up crashers for other readers. Those files were never meant for the plist code, and they make the count, and so the skip decision, misleading.

I'll replace the iterator with an explicit loop over the two plist targets, "plist_xml" and "plist_binary". For each one I build a QDir and list its plain files. I choose a fixed list over filtering directory names while iterating: a fixed list says plainly which targets belong to this test, and adding a new plist target is a one-word edit. Subdirectories inside a target folder aren't descended into any more, which seems fine because the layout is one level, regressions/<target>/. A missing target directory just yields an empty entry list. If both are empty, the QSKIP message names the two paths.

While I'm in here, I'll write the value check as `result.value.has_value()` rather than `bool(result.value)`. That assumes `value` is an optional, which I should confirm. With an optional, either check means presence and not the truthiness of what's held. The QDirIterator include goes away. Failure messages still print the file path, now from `dir.filePath(name)`.